The timing options page runs its own popup-slider plumbing. It places the chevron button beside each time edit itself, opens the popup itself, keeps its own enable helper and its own accessor for the popup, and has private slider callbacks. The base page class already offers the same services to other pages. The timing page should use the shared slider-button behaviour instead, so that every page follows the same rules. In particular it should allow only one popup at a time and give no popup for a switched-off row, and it should stop duplicating code that can drift apart.

Right now COptionsDlgTiming::add_slider_button builds a CM2Button by hand. It sets the theme and the chevron icon, wires the partner, and moves the button right of the edit by PM_ScrollBarExtent so the spin fits. open_slider_popup refuses when a popup is already open or the button is disabled, forces the button pressed, and creates a CSliderPopup at the pointer's x below the button. The page also has its own `enable(int, bool)` and `slider_popup()`, and it handles the slider through private `on_slider_changed` and `on_slider_done`. The base class meanwhile has OpenSliderPopup, CloseSliderPopup and the virtual OnSliderButton, OnSliderMoved and OnSliderDone hooks, so the page duplicates all of this.

I'll move the generic parts into COptionsDlgChildBase. `enable` and `slider_popup()` become base members. PlaceSliderButton starts setting m_nPartnerId. A new PlaceSliderButtonBeside does the placement with the scroll-arrow gap, and BelowButtonAtPointer gives the popup's opening point. The "one popup, none for a disabled control" guard moves into the base's WM_CONTROL_ACTION handling, so it applies whoever sends the action. The timing page then overrides the three hooks. add_slider_button returns void, since nothing needs the button back, and the page no longer sets m_bForcePressed itself.

Edge case: by the time the popup closes, the button may be gone, so CloseSliderPopup has to tolerate a null button. With the popup check moving into the base, slider_sets_segment should probably fail only when the remembered edit is gone. The other pages' uses of PlaceSliderButton still need a look now that it sets the partner id. Tests should check three things: a second press while a popup is open does nothing, a disabled row opens no popup, and the button sits right of its edit past the spin gap.